The file-handling helpers depend on the settings layer today. They pull in settings headers and lean on functions that live there, so the two modules depend on each other. The file helpers should stand on their own, with each function kept in the layer whose data it needs. Callers should see the same behaviour.

Right now this header declares KopieerIndienNieuwer. When doelMap is empty it falls back to HaalHelpMap, which belongs to the settings module. Meanwhile HaalMijnDocumentenMap and its neighbours call GetSpecialFolderPath, which the settings storage code declares and defines. Errors in the file code go out through ToonFout and ErrorMessage, which also come from settings. So settings needs files, and files needs settings. I want each function to sit where its dependencies are. GetSpecialFolderPath only wraps platform::SpecialeMap, so it moves down into the files layer. KopieerIndienNieuwer needs the help folder, so it moves up into the settings layer. Error output goes through the report slot. I could instead make doelMap mandatory, but callers rely on "empty means help folder", so I keep the signature and the comment.

The behaviour must not change. doelNaam is cleared first. An empty or absent source returns with no copy. A folder-creation failure is ignored and surfaces in KopieerBestand's report. GetSpecialFolderPath still returns empty when SpecialeMap throws. The settings implementation now needs the files header. Any caller that got KopieerIndienNieuwer or GetSpecialFolderPath through the other header still needs a look for the right include. Tests should check three things: a copy with an empty doelMap lands in the help folder, an unknown csidl gives an empty path, and the files code builds without any settings headers.